The main-menu and foreground-return tests wait for "no exchange" by checking only whether the network activity indicator is visible. The usage-event upload can still be in flight at that point. The logger then skips a send, and the tests can see missing or unexpected uploads. The tests should wait until exchanges and the event upload have both ended, so their upload counts are reliable.

Today both `NoAdIsUploadedAsAnEventWithEmptyData` and `ForegroundReturnTest` call `processEventsUntil` with a predicate that only asks `ui::Application::shared().isNetworkActivityIndicatorVisible()`. The main-menu test builds that predicate as a local lambda. The foreground test wraps it in a protected `waitForNoExchange` helper. The indicator can drop while the logger's upload has not finished handling its reply. Because the logger skips a send while an upload is in flight, a test that clears the queue and triggers new events can race that upload. Uploads then go missing or show up in the wrong window of `uploadedEvents()` or `requestCount(kUploadPath)`.

I'll add one static wait on the shared running-app helper. It also requires `SharedClientLogger::sharedLogger().networkWriter().hasUploadInFlight()` to be false. Both tests will call it, and the fixture-local helper and the lambda go away. Keeping the wait in one place stops the two copies from drifting. I'm assuming `hasUploadInFlight()` exists on the network writer and clears only after the reply is handled; that still needs a check. Each wait point should now pin that the upload counts taken afterwards reflect only what the app sent after that point.